The program can only be driven from the keyboard. On a living-room PC people want to use the TV's own remote over HDMI-CEC, or an infrared remote read through lircd, and have its buttons act like the matching keys. Both should be looked for once the window shows. What was found, or not found, should be written to the program's log, so a remote that does nothing can be explained.

In runProgram the main window is wired up and an optional onFirstPaint hook runs when qvpvrsched::firstPainted fires. Nothing listens for remote controls. I mean to set up a LircRemote on LircRemote::defaultSocket() and a CecRemote next to the window. Both start on firstPainted, not at construction. Probing the CEC adapter or connecting to lircd could be slow or could fail, and neither should hold back the first paint. Each source's key signal goes to pressRemoteKey, so a remote press follows the same path as the keyboard key it maps to and no second key path is needed. Each source's message signal goes to window.writeLog, which gives the user the "what it found" line.

Both objects live on runProgram's stack and the firstPainted lambda captures them by reference. They have to outlive the event loop, which they do if app.exec() runs later in the same function. I still need to check that. Connecting with the window as context keeps the slots from running after the window is gone. A test could pin down that a key signal from either source reaches pressRemoteKey with its autoRepeat flag intact, and that neither source starts before the first paint.